The test sources are formatted unevenly. Some brace initializers and call arguments are wrapped by hand, and some lines run past the column limit. Reformat these tests with the project's formatter so the layout is consistent and future changes to them show only real edits.

In this connection test, the Connection built for the absolute-URL and reference-date check is written by hand with one argument per line. The other test files have the same kind of drift. Some brace lists are packed, some are split one item per line, and a few EXPECT_EQ and QJsonObject lines run long. None of this changes behavior. The problem is only that the layout depends on who last edited the file, so every later edit picks up whitespace churn.

I plan to run the formatter over all the test files rather than fix individual spots by hand. Hand-tuning would drift again. The formatter will rearrange the initializer into aligned columns, and that looks odd, but it is the tool's choice and I should accept it instead of fighting it with extra comments. The values stay the same: the URL, "tok", "phone", the 2001 date with 10.250 seconds, and pin64. I will rebuild and rerun the tests to confirm they pass unchanged, because that is the only check a pure reformat needs.